Column widths measured in characters come out wrong for workbooks whose Normal font is 宋体/SimSun. Today every file is treated as if a digit were 7 pixels wide. In a zh-CN host a column of 8.38 characters is 72 px, because 宋体 11 and 12 pt digits are 8 px wide. Pixel widths should follow the default font the way the host measures it.

Right now the style table keeps its formats, with the default (Normal) format at index 0. SetDefault replaces it, but nothing records how wide a digit of that font is. Whatever turns character widths into pixels has to assume the Calibri/Arial value of 7. I want the table to hold a max digit width that is set both in the constructor and in SetDefault, since those are the two places the default font can change. A free function maps a font to pixels so that other code can ask about any font, not just the default. For the 宋体 family (宋体, SimSun, 新宋体, NSimSun) a digit is half an em, with the point size converted to pixels at 96 dpi, rounded up when odd, and never less than 1. Every other font gets 7, because I don't know the digit metrics of arbitrary fonts and 7 is the current behaviour.

Name matching is exact, so a different spelling or case falls back to 7. Callers that turn widths into pixels probably still assume 7 and need a look so they use MaxDigitWidth() instead. Tests should pin down 8 for 宋体 at 11 and 12 pt, 7 for Calibri 11 and Arial 10, and a change after SetDefault.